The host's handling of connection floods is only tested against attempts spread over six rotating addresses, so nothing confirms that a single address sending connection attempts far more often than any honest station gets turned away. The host should refuse such excess attempts from one address and log it as a dropped attempt from that address for too many attempts. A real station must still be able to join during this flood. This matters because one noisy sender should not be able to eat the host's connection slots.

Today HalfOpenConnectionsDoNotKeepAJoinerOut runs a flood thread that, every 50 ms, creates an ENet host on one of 127.0.0.2 to 127.0.0.7 in turn, sends one connect to the hosting station, flushes, and never services it again. Each address therefore speaks only about once every six rounds. The test then requires that the joiner still gets in and that the log mentions either an unfinished handshake or keeping a slot free. A per-address limit on connection attempts, which the host probably enforces or is about to, is never reached by this traffic, so that path has no coverage.

Rather than writing a separate test, I want to add one persistent offender to the same flood: in each round, besides the rotating address, 127.0.0.8 also sends a connect. That brings the total to about forty attempts a second, while the six rotating addresses each stay under the per-address limit as before. Keeping both kinds of traffic in one run shows that the per-address drop works alongside the half-open eviction and that the joiner still gets through when both are active. A separate test would check the limit on its own but not that combination. The comment above the test needs to change from twenty to forty a second, and the comment in the loop should explain why one address sends every round.

Because the flood now creates two ENetHost objects per round, the hosts vector fills twice as fast. They are cleaned up the same way as before. The existing log check stays as it is. The new assertion pins the exact log text "dropped a connection attempt from 127.0.0.8: too many attempts", so it checks both that the limit fires and that it names the offending address.